The greedy auto-player ignores gold-rich obstacles when it weighs where to build a tower. Early in a battle, a tower that can also reach obstacles pays for itself. The planner should value that reach the way the battle itself judges it, before any tower stands there.

Right now Tower::isInRange decides whether a candidate is in reach using the tower's own getPosition() and its rangeRadius. The test widens the radius by the candidate's size, uses one rule for kinds past Goods::kLastObstacleKind and another for obstacles. The player's value function only has a hypothetical site and radius, not a built Tower. It can't ask this question without copying that geometry, and a copy would drift from what the battle does.

So I'll move the body into a static Tower::reaches(self, radius, candidate) and have isInRange forward to it with getPosition() and rangeRadius cast to float. The null check and the size-based margins move over unchanged, so in-battle behaviour stays the same. The header needs the static declaration. The player's farming code will call reaches for each obstacle except the gate kind. A test should check that isInRange and reaches with the tower's own position and radius agree for obstacle and non-obstacle candidates, and that both return false for null.